Several test and view sources are not laid out the way the project's formatter would lay them out. Examples are the case tables in the display tests, the wrapped calls to renderCard and chartPanel, the chartSpec member comments, and the include order in the metrics test. As a result, running the formatter produces unrelated whitespace churn, and any formatting check fails. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real edits.

The display test's Numbers case table currently puts one brace-initialised Case per line. The Cards and PanelIsAsWideAsAsked tests break their renderCard call after the first argument and their chartPanel call after the second, and align the rest under the opening parenthesis. The formatter does not lay these out that way. Its column limit looks fairly wide, and it packs short braced entries two to a row. It also prefers to break after the "=" and keep the whole call on the next line when that line fits. So I will reformat to the formatter's output rather than hand-tune layouts. Hand-tuned layouts would drift again on the next format run.

One edge case is the 999999.999 entry with its trailing "rounds up without moving to M" comment. After packing, that comment sits at the end of a row that also holds the 2000000 case. It now looks like it covers both entries, but the formatter keeps it on that row, and I accept that. The -5000 case stays on its own row. The same reformatting applies elsewhere. The chartSpec doc comments get realigned. The chartPanel header line in the view source is rewrapped. In the metrics test, fmt/ranges.h moves up beside gtest in the angle-bracket include group. The applyMetrics calls and the metricsScope designated initialiser there get rewrapped as well, probably along with other formatter-driven changes.

Nothing semantic changes. Every literal, expected string and argument stays identical, and only whitespace and line breaks move. I don't need a new test. The existing expectations must simply still pass unchanged, and a clean formatter run over the tree afterwards is the real check.